A trained KNNEngine can only be kept by pickling it, and that pickle is a tuple of loose fields rather than a real model file. There is no way to write a model to disk and load it back later, possibly memory-mapped, and nothing can inspect what the reduction learned. I want `save(path)` and a matching way to load a model, with pickles carrying exactly the bytes such a file holds. Pickles from earlier versions must still load. I also want `transform(X)` and read-only `mean`, `feature_scale`, `components`, `explained_variance` and `explained_variance_ratio`. File problems should surface as the ordinary Python OSError kinds.

Today `engine_state` pickles a KNNEngine as a version 2 tuple: k, variance, the three sizes, a "<" byte-order tag, little-endian blobs for the mean, scale, components and reference, and a list of label bytes. `state_from_tuple` reads that tuple, or the 11-field version 1 one, back into a `KNNEngine::State`. `bind_setstate` runs `from_state` before its try block and then either constructs a new value or hands the parsed value to `replace`. Nothing in the bindings writes a file or exposes the reduction. The engine side now has a constructor from `format::ModelFile`, `restore` from one, `save`, `image()`, `transform` and `reduction()`, so I have to expose them here.

The pickle should become a version 3 tuple of just the image bytes, so pickle and file share one format and one validator. The same model always gives the same bytes. I still need versions 1 and 2, which means a loaded state is now one of two things: a parsed model file, or the old field-built State. I can't keep `from_state` as a single function that returns one value type. So I am changing `bind_setstate` to pass the raw tuple to `make(state)`, which returns a `unique_ptr`, and to `replace(live, state)`. A small `EngineState` holder checks the version. For version 3 it demands exactly two fields with bytes in the second and parses the image with the GIL released. Otherwise it falls back to `state_from_tuple`. The empty-tuple check moves into it. Parsing now happens inside the try, so a malformed image's invalid_argument is caught there. A message starting with "invalid quorvane" already says what is wrong, so I rethrow it unchanged and wrap only the others with `bad_state`.

KNNConfig has to follow the new signature. Its `replace` now parses the tuple itself. It reads k first, then sets variance, then k, so a bad field leaves the live config untouched. Engine `make` and `into` release the GIL. Restoring into a live engine still waits for running queries, as before. The bytes object parsed without the GIL is borrowed from the tuple, which outlives the call.

For files, `save` converts any str, bytes or os.PathLike through `os.fspath`. A module-level loader takes `mmap` and `verify` flags and builds the engine from `ModelFile::open`. I translate `format::FileError` by constructing `OSError(errno, strerror, path)` and raising the instance under its own type. Python then picks FileNotFoundError, PermissionError and the rest without me mapping errno myself. `transform` writes straight into a fresh array sized rows × `n_components()` with the GIL released. The reduction properties return copies marked non-writeable, so nobody expects that editing them changes the model. `explained_variance_ratio` divides by `total_variance`. For a state restored without it, that is probably NaN, and the ratio then comes out NaN too. That is honest, but it needs checking.

Two smaller bindings need attention. `AdaptivePCA::restore` now takes explained variances and a total. I bind a three-argument lambda so the Python side keeps its old call, which relies on the empty explained vector and the default total. `ReferenceShard::samples` apparently no longer returns an owning matrix, so the property copies it into a `RowMatrix`.

Tests should pin down the following. A pickle round trip gives a version 3 tuple whose bytes equal what `save` writes, and the same neighbours as the original. Hand-built version 1 and 2 tuples still load. A truncated or altered image is refused with the "invalid quorvane model file" text intact. `__setstate__` on a live engine replaces it. A bad KNNConfig state leaves the live config unchanged. Loading a missing path raises FileNotFoundError, both with and without mmap. The properties refuse writes. `transform` agrees with the distances kneighbors reports.